The site page's minutes-to-compaction estimate can mislead. When noisy readings leave the cooling rate poorly known, a load still on its way gets a "minutes left" figure whose range spans far more than half an hour. When too few loads have been recorded, the page says nothing at all. Minutes should be named only when the estimate brackets them within half an hour. Otherwise the page should say plainly that the loads are still too few to estimate and give the count, so crews neither trust a loose number nor read silence as "nothing to report".

Today `ReadJourney` walks the day's loads. For each load whose last recorded stage comes before the compaction stage, it sets `load.left` straight from `j.fit.MinutesTo(...)`. `MinutesLeftText` returns an empty string whenever `left` is missing, and otherwise prints the minutes, the shortest–longest range and how many loads the fit used. That gives two failures. A usable fit with a broad spread still produces a confident "あと約 N 分" with a huge bracket. A fit that yields nothing, as with only six loads, leaves the page blank, which looks the same as a load that is already compacted.

The fix belongs in `ReadJourney`, not only in the text function. The load data should itself say whether minutes are worth telling, so anything else reading the journey agrees with the page. For each not-yet-compacted load I keep the estimate only when its range is narrow enough. Otherwise I mark the load as one whose minutes are not told. I also skip loads that are already at or below the limit, and days where the limit does not sit above the air temperature. For those, a time to cool to the limit makes no sense, and they should be neither told nor flagged.

`MinutesLeftText` then has three outcomes for the truck's load at its last stage. It returns the too-few message with the limit and the fit's load count for a flagged load, the existing minutes text for a told one, and nothing for a compacted or unknown load.

The test for stored days already registers two cooled days stage by stage inline. I need two more projects, one with noisy readings and one with a single short day. So I pull the registration into a private static helper that takes the project code and a list of days. It registers plant, arrival and compaction under 密粒, leaves laying out, and skips compaction for the last two loads of the last day. Generalising "the second day, loads 10 and up" to "the last day, the last two loads" keeps the original K1 case identical.

The test should pin down several things. For K1, the told range brackets the true minutes and is no wider than the allowed width. The page text for truck １２ must match exactly, minutes, bracket and "24 台から推定" included, not just by prefix and suffix. Truck 1, already compacted, still says nothing. K2 uses two days with readings off by 4 degrees. Its fit should remain usable but give a bracket wider than the limit, so load 12 carries no minutes and is flagged, while compacted load 1 is not flagged. K3 has one day of six loads on 2024/06/10. For both K2 and K3, the page must say exactly that the time to 110 ℃ cannot yet be estimated, with 24 and 6 loads respectively. Checking the K2 bracket directly through `MinutesTo` shows that the silence comes from the width rule and not from a failed fit.

One smaller detail: I loop over the two too-few cases with structured bindings over tuples, which needs `<tuple>`. For K3, the fit's load count of 6 has to be what the message reports. If the fit gives no estimate at all for that day, the load still needs to be flagged rather than left blank, which the `left && left->Tells()` check covers.